When a run is cut short by SIGINT, SIGTERM or SIGHUP, the interrupt watch kills the child's process group and deletes the one temporary file it was told about. It can do nothing about a folder. Cargo is about to be given a working folder of its own, and an interrupted run would leave that folder behind. The watch should also be able to name a folder to clear up when it is interrupted. It should remove the folder only if the folder is still empty, and it should be able to let that folder go again.

Today the handler state is the global `undo`. It holds a process-group leader, a `has_file` flag and a fixed `file[PATH_MAX]` buffer. `remove_file` refuses any path that is too long or contains a NUL. Otherwise it copies the path in while a `Hold` keeps the signals back, then sets the flag. `undo_and_end` kills the group, unlinks the file, restores the default action and re-raises the signal. There is nowhere to put a second path, so a folder made for a child cannot be cleaned up on interrupt.

I will add a parallel `has_folder` flag and a `folder[PATH_MAX]` buffer. In the handler I will call `rmdir` on the folder after the unlink. `rmdir` is async-signal-safe, and it only removes an empty directory. That gives exactly the wanted rule: a folder the child left untouched goes, and a folder with something in it stays. I will not try a recursive delete. Walking a directory tree is not something a signal handler can do, and deleting what the child produced is not wanted anyway. The unlink comes first, so a file recorded inside the folder could be gone before the `rmdir` runs. In the test case, though, the temp file sits beside the folder.

The copy logic in `remove_file` would be repeated as is, so I will pull it into a helper in an anonymous namespace. The helper takes the slot as a reference to a `char[PATH_MAX]` array, so `sizeof slot` stays the real bound, and it takes the flag by volatile reference. The length test and the NUL test stay the same, so both paths keep the same limits: a path of `PATH_MAX - 1` characters is accepted and one of `PATH_MAX` is refused. `keep_folder` mirrors `keep_file`, clearing the flag under a `Hold`. The destructor has to drop the folder the way it drops the file. The header needs `remove_folder`, `keep_folder` and a `folder_` member.

The tests should cover three cases, each in a child that raises SIGTERM. An empty folder is removed. A folder holding a file stays. A folder that was kept stays. In every case the file recorded beside the folder is removed and the process ends by the signal. The limits test should check that `remove_folder` refuses a path of `PATH_MAX` characters and an embedded NUL, and accepts one of `PATH_MAX - 1` characters.